On a drawn elevation, an end part's height dimension whose text lies across the cage does not always end up readable. When the bottom bar is level there is no gap between the bars, so the text stays where it was and the stirrups run through it: "128.1" reads as "L28.1". It should move out of the cage, just past the concrete, or step to one side when rows of dimensions fill the space above and below. In bar details, a hook's length written at a bend's centre sits on the radius lines. It should keep clear of them.

Right now an end part's height text is only moved when there is a gap along its line. That happens under a sloping bottom bar, where the text can slide down past the end of its dimension until it clears every bar by a third of its height, and no lower than y 0. When the bottom bar is level, the bars leave no such place, so the text stays where it started. The existing test case "a height over a level bottom" expects exactly this: its old flag `moves` is false. That expectation is the bug. The text stays among the stirrups and a bar strikes through its first digit.

The fix has to know where the concrete is. Today the cage reading gathers lines on 04-钢筋 and 02-结构 together into one set of lines, plus a set of bars. I'll also keep the concrete outline on its own, so the text can go past an end of its line and land just outside the nearest outline line on that side. It should sit a third of its height clear of that line and no more than one text height beyond it. I'm not pushing it an arbitrary distance, because the text still has to read as belonging to its dimension. Where even that spot is taken, for example by rows of dimensions 4 over the top and 4 under the bottom, the text steps sideways out of the cage instead. It stays within the height its dimension measures, keeps a third of its height clear of the concrete's end, and gets a leader back to its line. The leader should meet the text's frame and stop there rather than strike through it, which is a dimension-drawing concern I'll check separately.

For the tests, the fixture's Fresh needs the 02-结构 layer, or the concrete lines cannot be drawn. The end-part test grows from a boolean into three outcomes: Stays, UnderTheSlope and OutOfTheCage. Every case gets concrete at y 21 and y -1. For the level case I accept either side: under means the box top sits at −1 − kThird within 3.25 (the box height) plus tolerance; over means the box bottom sits at 21 + kThird within the same band. I don't want to fix which side the code chooses. The "another text" case must still not move, and the dimension's definition points must stay put in every case.

A new test covers the crowded case. It uses a level cage closed on the left by concrete at x -1, with 410 rows above and below. It checks that the text's right edge is at or left of −1 − kThird, that the box stays between y 0 and 20, and that the dimension's dimtmove is 1, so it is drawn with a leader.

The hook problem is separate. In a bar detail, the radius lines from a bend's centre belong to the "R=10" written along one of them. A hook's "14" placed at the centre, with its box starting left of x 0, sits right on the vertical radius line. Probably the detail's lines are currently all treated as belonging to whichever text uses them. I want only the lines from a bend's centre, identified by an "R=" text lying along one of them, to be owned by that radius. Other detail lines, such as a centre mark's leader, must stay with their own texts. The test asserts that "14" ends up at least 2.5/3 to either side of x 0, and that "R=10" does not move.

A related clearance gap is that texts in two directions, such as an upright "14" beside a level "4.8", can touch and read as one text. That needs a crossing-texts clearance check in the placer, tested on its own.